The exhaustive solver defines its own engine descriptor, engine list and per-build engine selection. Those duplicate what the Kiln solver now needs too, since Kiln is starting to pick an engine per model. The two solvers should share one definition, so they stay consistent and the structure is not repeated.

Today this header defines FullscanEngine as a struct carrying Coeff and Energy, and FullscanEngineList as an empty variadic tag. BuildEnginesOf is a primary template plus a partial specialization for kFixed false. A fixed-width build gets a one-element list of its own variant, and the cppint build gets the full FullscanEngines list. Kiln is moving to per-engine kernel stubs and an energy snapshot for the unbounded energy_t, so it will need the same machinery. Copying it there would make two parallel definitions.

I'll move the generic pieces into a shared header, vexo/engine_list.hpp, with EngineTypes, EngineList and a vexo::BuildEnginesOf that takes the full list as a parameter. The exhaustive names stay as alias templates so existing callers compile unchanged. Aliases rather than subclasses keep the types identical across solvers. One difference to check: BuildEnginesOf becomes an alias, while today it yields the list through a nested `type`. Any use that spells `::type` still needs a look. It is also worth verifying that the shared version keeps the same fixed/unbounded split.